When restoring onto a disk that holds a file system written straight onto the disk, with no partition table (for example ext2/ext3/ext4), the restore confirmation does not mention it. The user should be told which file system will be lost before confirming. This is a warning only, not a refusal.

Today `check_restore_target` applies the target rules. The confirmation in `run_restore_path` then shows `kConfirmRestore` with the disk number, its size and the backup details. A disk with a bare file system passes the rules and gets the same generic wording, so the user sees nothing about the volume being overwritten. I want this as a warning, not a refusal. The rules stay as they are, and I add an engine-side lookup next to `check_restore_target` so the wizard does no raw disk reads.

The lookup opens the disk for reading and reads from sector 0. It reads `kSignatureProbeBytes`, or the disk size rounded down to whole sectors if the disk is smaller. It hands the buffer to `find_disk_signature` and returns the name or nullptr. An invalid handle, a disk smaller than one sector, or a failed seek or read also gives nullptr, and the wizard then falls back to the usual confirmation. The wizard needs a second message that adds the found name. The test should plant the ext magic bytes 0x53 0xEF at offset 1080 and cancel. It then checks that exactly one message names ext2/ext3/ext4 and that the image is unchanged.